The OwnCard tests take their baseline count of "changed" notifications right after the mesh starts. Startup may still be telling the window about things at that moment, so the count the test compares against can drift and make the tests flaky. The baseline should be taken only once those startup notifications have died down.

Today ABlankNameChangesNothing and SavingStoresTheProfileAndPublishesTheFirstVersion read mesh.ui(0).changes() right after building a one-node AppMesh, then save a profile and check how many changes followed. If startup's own "changed" notifications arrive after that read, they get counted as if the save caused them. The Settings fixture already deals with the same problem after meeting, using an inline loop that polls every 50 ms until the count has been still four times, giving up after 200 tries.

Copying that loop into each test would duplicate it, so I'm moving it into RecordingUi as settled_changes(), which returns the count once it has been quiet for about a fifth of a second (at most about ten seconds). Settings then calls it, and both OwnCard tests use it as their baseline. The blank-name test should still show no new changes after the save. The first-version test should count only what the save itself causes.